Stock messages sometimes come out wrong when a material name or document number itself contains a percent sign: a name like "%2 a" can get mangled, because text already put into the message is treated as a placeholder again. Every message should show the names exactly as given, with no stray placeholders left behind, and keep its caption and kind. Since every posting reports back through these messages, they need to be reliable and covered by tests.

MakeMessage turns a MessageId plus up to two strings into a Message with a caption, a kind and a text. %1 stands for the material or document name (megnevezes) and %2 for the number actually used. The current way of filling these in probably substitutes one argument after the other. That means a first argument containing "%2" gets replaced again by the second argument. I am reworking the messages module into a single table with one row per MessageId, in enum order. Each row holds the caption, kind and text, and the placeholders are filled in one pass, so an inserted value is never scanned again. A table also makes it easy to see that no id is missing. A per-id switch would hide gaps and repeat the same substitution in many places.

The test should run through every id up to UnknownAfaKod, which is probably the last one. For each id it checks that the id round-trips, that caption and text are non-empty, and that no '%' is left when the arguments are plain. Renumbered with "%2 a" and "b" has to keep "%2 a" literally. DocumentRefused, which takes only one argument, must end with ":\r50%1". The captions should also be pinned, because they differ in small ways: KiszabatDelete uses "Hiba!" with kError rather than "HIBA!", and NoRow uses "Figyelmeztetés" without the exclamation mark.